The worktree registry tests only run where a POSIX shell is available. Several registration and recovery cases prepare their scratch directory by handing sh a script: one makes a plain directory, one detaches linked/'s HEAD, and one links the sessions folder to another directory with ln -s. On Windows these set-ups fail. Metadata files also get the scratch path pasted raw into JSON, and that breaks once the path holds backslashes. The same cases should run on every platform. A case that needs a symbolic link the system cannot make should be skipped, not failed.

Today each RegistrationCase and RecoveryCase carries a `setup` string that `set_up_case` passes to `shell` when it is non-empty. The strings are "mkdir plain", "git -C linked checkout -q --detach", and a `mkdir -p … && ln -s "$PWD/elsewhere" …` line. All of them assume sh, and the last also `$PWD` and `ln`, so on Windows the suite fails before it tests anything. Other test files are already moving off `shell` onto the fixture helpers `git`, `make_directories` and `make_directory_symlink`. This file is the one left with set-up scripts kept as data in the parameter tables.

I could keep the strings and parse them, or give each case a callback. Both are heavier than needed, because there are only four set-ups. A small enum, `CaseSetup`, with a switch in `set_up_case` keeps each table row readable and puts the platform-neutral calls in one place. `none` returns at once. `plain_directory` makes plain/. `linked_detached` runs git with `-C linked checkout -q --detach` as separate arguments. `sessions_folder_linked_elsewhere` makes elsewhere/s1 and linked/.quorbel/state/velmorin, then links the sessions folder to elsewhere using absolute paths under `root_`. That replaces the old `$PWD`. The link target is now a real absolute path, which is what the shell expansion gave before.

Failures need care. The git helper asserts, and the symlink helper can skip the test when links cannot be made, which is probably the case on Windows without the right privilege. So both test bodies wrap the call in ASSERT_NO_FATAL_FAILURE and return if IsSkipped(). Otherwise a failed git command would let the case go on against the wrong repository state, and a skipped link would fall through to assertions about a folder that was never linked. SetUp gets the same wrapper around `make_repository_with_linked_worktree`, so a broken repository stops the fixture instead of producing a pile of confusing mismatches.

The second problem is in what gets written, not in how the scratch directory is made. Recovery cases and the CurrentBindingSource test write metadata whose text holds a "{root}" placeholder, and `placed` substitutes `root_.string()` there. That text sits inside JSON string literals. A Windows path such as C:\Users\… then turns into invalid escapes, and recovery would reject the metadata for the wrong reason. I add `json_root()`: it dumps the root through nlohmann::json and strips the surrounding quotes, giving the path exactly as a JSON string spells it. Going through the library escapes backslashes, quotes and control characters as the JSON writer does, so I avoid hand-rolling a list of escapes. On POSIX paths without special characters the result is unchanged, so the existing expectations still hold there.

Nothing else in the tables needs to change. Names, session identifiers, branches, expected errors and recovered commit-ishes stay as they are, and only the `setup` column changes type. The expectations that compare against `at(...)` still need a look on Windows, because the separator and trailing-slash forms may differ. Other files handle that with helpers such as `kSeparator` and `placed_path`. Store-relative text like `kStoreOfMain` stays forward-slashed here for now.

The tests should pin down that every case reaches its real check on each platform. The detached-HEAD cases must still accept any branch, and the blank-branch recovery must still refuse. The plain directory must still report the missing common dir. The linked-sessions case must still refuse to recover through the link, or skip cleanly where no link can be made. Recovered metadata must parse, with the worktree path equal to the scratch path.